The profile window benchmark runs only at the default QM5L interval of 25. At that interval the place axis keeps getting wider, so every reading forces the whole plot to be redrawn. That means the benchmark never measures the cheaper path, where a reading lands inside the existing axes and only its own dot is repainted. I want a way to run the same 1500-reading benchmark at a chosen interval, for example 2, so both paths can be measured. The output should also say which interval produced the figures.

Right now bench_profile builds an AppState, sets QM5LDriftLimit to 1000 so no drift message appears, and leaves QM5LInterval at its default. The header line it prints says nothing about the interval. The place axis ends 10 past the last place. So at the default of 25, each new reading falls outside the axis, widens it, and makes the chart redraw the whole plot. The chart now repaints only the changed dots when no axis is widened. The benchmark cannot reach that case because it never varies the interval, and for the comparison I need to measure both cases.

I'll read an optional `--interval <value>` from QCoreApplication::arguments(), because QApplication has already taken its own arguments out by that point. I'll parse the value as a float and write it to state.QM5LInterval. I'll do this before the store, clock and window are built, so the window starts with the right interval. If the flag has no value, or the value is not a number, or it is zero or negative, I'll print a usage line and return 2. The check is written as !(interval > 0) so that NaN is rejected too. An indexOf result of 0 would be the program name, so I'll only act when the index is above 0. An environment variable or a fixed second run would also work, but a flag keeps each run explicit and repeatable.

The header line will print the interval, so results from the two modes are not mixed up. The file comment needs to document the flag and explain the 10-place threshold. To check the change, I'll compare a run at interval 2 with one at the default: at 2 the late-reading figures should stay roughly flat, while at 25 they should rise as the point count grows.